When a quick search matches many titles, the book info window lists nothing until the search has read every hit, so the first screenful waits on the whole result. The first rows should appear as soon as the search's first hits arrive, and the remaining hits should follow in later batches.

Today frmBookInfoSet only starts after gvarBookHits holds every hit. It then walks those held rows with LIB_FeedHeldRows, building each batch's marc numbers from gvarBookHits and handing them to LoadBatchBriefs and AddResultRows. The freeze wraps that loop over held rows, and the closing checks and redraw-off sit inside it, so the loop cannot list anything before the select has finished. I want to keep all of that in one place and let the caller choose the source. So I'll split out ListHits, which takes a feed that hands a HitLister each batch of marc numbers plus a firstOfMany flag. The feed can be either the held rows or the search as it reads. Afterwards HitsOf puts the numbers back together into gvarBookHits, taking the field head from the first batch.

The lister has to return false when the window closes, and also when a brief read fails. ListHits reports false only for closing, and it makes row 1 current only when rows were listed, which is why it counts them. A test should check that the first brief read happens after only the first batch's rows have come in and with nothing listed yet, and that the second read happens once the next batch is in and the first screenful is listed. At the end there should be 13 rows, gvarBookHits should hold 12, and m_strMarcNo should match row 1.